The flash card window does not notice when the dictionary it reads changes underneath it. The dictionary can be reloaded, rewritten by the editor, or replaced by the word list update. After that, the card on screen may point at a different entry or past the end, and a revealed meaning can go stale. The card should stay with the word being studied wherever that word now sits. If the word is gone, it should move to a valid card.

Right now FlashCards keeps a `position` index, the `shownWord`, the `shownMeaning` and a `revealed` flag. Nothing updates them when Dictionary emits `loaded` or `entriesReplaced`. Any later `reveal` or navigation therefore works with an index into lists that may have shifted or shrunk. I'll connect both signals in the constructor to one handler. FormList needs the same kind of follow-up for its text. While the word is still there, the handler keeps its card: I don't want a dictionary change to push the learner onto a new card.

The handler first checks whether the entry at the current position still holds the shown word. It compares trimmed text, ignoring case. That is cheap and handles the common case where nothing moved. Otherwise it scans the whole list for the word. If the word is found, the handler updates `position`. It calls `reveal` again only if the card was revealed and the meaning text now differs. If the word is gone, it calls `show` with the old position clamped to the range 0 to count. I still need to check that `show` copes with an index equal to count and with an empty dictionary. When nothing is shown, the handler returns early.

Tests should cover four cases: the word moving to another index, an edited meaning while revealed, the word being deleted, and an unrevealed card that stays unrevealed.